When the headless issuing run hits a card that is unclear, unconfirmed or unread, nobody hears about it, because the host drops every log line. Such cards should be reported. Also, the error counter taken from a failure message should hold only the count, not any text that follows it.

Today `HeadlessHost::append_log` throws its argument away, so the runner can't tell whether a tick produced a log line. I'll have it set a `logged_` flag. A `take_logged` call reads the flag and clears it through `std::exchange`. That way each tick sees only what it logged itself, and a line from an earlier tick doesn't leak into the next check. Keeping just a flag, not the text, is enough: the runner only needs to know that something was logged when the outcome is `CardUnclear`, `CardUnconfirmed` or `CardUnread`, and then it calls `events.card_note`. The header needs the new member and declaration.

`take_error_counter` currently returns everything after the matched prefix. If the message goes on past the number, that text ends up in the counter. I'll cut the string at the first character that isn't a digit, so it keeps only the leading digits. An empty or non-numeric tail then gives "". Tests should cover a prefix followed by digits and then text, digits alone, and nothing after the prefix. They should also check that `take_logged` returns true exactly once after a log.